Double-clicking a queued download in the main list should open that download's details editor, where fields such as its group can be viewed and changed. A second double-click on the same row must not open a duplicate window; it should reuse the one already open. The editor also has to keep working after the database finishes loading. Editors still open when the main window goes away must not outlive the queue data they write to.

The main window owns the queue lists (Code), the list view (Lista) and the database, which is attached in FormCreate only after it opens successfully. Nothing tracks details editors per download, so a double-click has no single place that can answer "is an editor already open for this id?". My plan is a small registry, EditoriDettagli, built in the constructor from *Code once the layout exists and exposed as FinestreDettagli(). It gets the database through ImpostaDatabase at the same point Code does, which means it probably has to cope with having no database at all when opening fails. I declare it after database_ so that it is destroyed first, because editors may still write to the database. The existing destructor only hides the tray icon, so I will also delete the add-links dialogs still open, since they queue into this window's lists.

The test should queue one link with group "G". It then clicks the row and double-clicks it twice. It checks that Aperti() is 1, that EditorePer with the row's Id cell gives back a visible editor, and that the editor's GruppoDownload shows "G". Keying on the Id cell and not the row index probably matters, because rows can move. The test needs the formdettagli and QLineEdit headers.